When the audio engine behind our VST 3 plug-in throws, the exception escapes through the host-facing entry points (setActive, setProcessing, bus arrangement, latency and parameter queries, the process block) and can take the host down with it. Every call a host makes should instead log the fault and answer the interface's failure value. A block that throws should be answered with silence and kResultOk, and the object should keep working once the engine stops throwing. We also need a way for tests to supply an engine that throws, so this behaviour can be checked.

Today the processor's entries call straight into the engine with nothing around them. setActive and setProcessing call engine->reset(). setBusArrangements does its work inline. getLatencySamples reads engine->getProcessDescription(). process12001 is marked noexcept and so are the four block steps: processInputParameterChanges, processInputEvents, processContext, processAudio, and also sendChangeQueue. In a noexcept function a throw from the engine ends in std::terminate, and in the other entries it runs across the plug-in boundary into the host. Neither outcome is acceptable. The engine is third-party to the framework here, so the boundary is the only place that can decide what the host sees.

I'll wrap each host-callable body in GS_guardEntry, giving it a label such as "VST 3 setActive" and the failure value that fits the interface. That is kInternalError for result codes, 0 for counts and latency, and kInfiniteTail for getTailSamples. That last one is trivially safe, but I'm guarding it anyway so the rule "every entry is guarded" holds without exceptions to remember. Where a body is long, as in setBusArrangements, I'll move it into a private helper (arrangeBusses) and keep the public entry a one-line guard call. This keeps early returns inside the helper readable. The controller side, in the other translation unit, gets the same treatment with describeParameter and writeValueText. For getLatencySamples I'll give the lambda an explicit uint32 return type, because it returns both 0 and a std::uint32_t.

Process needs more than a return value. A block that throws partway may have written half-processed audio, or garbage, into the host's buffers. So process12001 keeps its RealTimeLogScope first. Inside that scope the guard's log line is queued for the main thread and not written on the audio thread. The actual work moves into renderBlock, and the guard answers kResultOk. A local flag, set only after renderBlock returns, tells me whether the block completed. If it didn't, silenceOutputs zeroes every non-null 32-bit channel buffer of every output bus for numSamples frames. It skips null outputs, null channel arrays and non-positive sample counts. Silence with kResultOk is deliberate: an error code from process makes some hosts stop calling the plug-in, while silence lets the next block try again. renderBlock itself still returns kNotInitialized when the engine or its sync info is missing, and that is not a fault, so it isn't silenced. process12001 stays noexcept, because nothing leaves the guard. The step functions lose noexcept, since they now must let the exception propagate up to the guard instead of terminating.

To test any of this I need an engine that throws. The engine is created in initializeEngine with new Quorivane_AudioMan. I'll add a construction struct carrying an optional makeEngine function pointer. The constructor takes it with a default, and initializeEngine calls it when it's set. A plain function pointer allocates nothing and keeps production unchanged when it's null. The header comments need the guard rule spelled out, and the destructor note should say teardown is guarded the way terminate is.

The test should subclass the product engine and throw from reset, getHostSyncInfo, getProcessDescription, getNumParametersOfKind and getInstanceRec while a thread-local flag is armed. For each entry it should check the exact failure value, that the log captured the fault with the entry's label, and that the same call answers normally after disarming. For process it should fill the output buffers with non-zero data, arm the engine, and check that the result is kResultOk and every sample is zero.